Choosing "Test All" in the main window only brings up a placeholder screen, so users cannot run the combined test flow. It should open the real test-selection screen, and cancelling out of that screen should return the user to the Summary view.

Right now CMainFrame::createView sends ViewId::TestAll down the same branch as Booth, TestSetup and AudTest, and that branch returns a PlaceholderView. The actual selection view already exists as a widget, CTestAllView, in the measure UI module. The fix is to give TestAll its own case in the switch that builds that widget, and to include its header. The other three IDs stay on the placeholder for now. I keep the fallback return after the switch as it is.

The view announces that the user backed out through a cancelled signal. I connect that signal here to switchView(ViewId::Summary) so the frame decides where navigation goes and the view does not need to know about the frame. The lambda captures this, and it is tied to this as the context object, which probably ends the connection if the frame is destroyed first. I still need to check who owns the returned widget and whether it gets reparented when it is installed.

A test should check two things: that TestAll produces a CTestAllView, and that emitting cancelled switches the frame to Summary.